The tray peer tests still name their fixture members in the old style: an F prefix such as FDir, FWatcher, FProbe, FItem, FBus and FX. The other desktop test fixtures are being moved to a trailing underscore in lower camel case (watcher_, logind_, sessionBus_). This file should follow the same convention so the test code reads the same everywhere and a helper can be found under one name across files. The tests must keep their behaviour exactly. Only the names change.

The TrayPeers fixture sets up a temporary directory, an XDG_RUNTIME_DIR override that points into it, an X server, DISPLAY and QT_QPA_PLATFORM overrides, a private session bus, a StatusNotifierWatcher mock, the probe child process and the item address it registers. SetUp opens probe.out in the directory, starts the probe with that file as its output, and waits for the watcher to report the item. Every one of these members carries an F prefix. The sibling fixtures (the tray desktop program base, the main-window and warning tests) are moving to names like watcher_, logind_ and sessionBus_, so this file would become the odd one out.

The job is a pure rename. FDir becomes dir_, FRuntime becomes runtime_, FDisplay becomes display_, FPlatform becomes platform_, FBus becomes bus_, FWatcher becomes watcher_, FProbe becomes probe_, and FItem becomes item_. FX is too terse to carry over as x_, so I'll call it xConnection_. That says what the member is for and still makes the DISPLAY initializer read naturally. I'm staying with trailing-underscore camel case rather than something like an m_ prefix, because that is the form the neighbouring files use. A third style would defeat the point.

The one real hazard is declaration order. The members initialise in the order they are declared. runtime_ reads dir_.Path(), and display_ reads xConnection_.Display(), so both depend on members declared above them. The watcher also has to exist before the probe starts, as the comment notes, because Qt looks for a watcher only once, at its first tray icon. I keep the order exactly as it is and change only the identifiers. The comments about the runtime folder and the watcher stay attached to the same members.

The rename then has to reach every use site. That covers SetUp and ProbeLines, which read dir_ / "probe.out", and the four tests. ReadTheItemAndItsMenuAsRegistered builds the item and menu clients from item_. ClicksReachTheProgram does the same. ItemRegistersAgainWhenTheShellRestarts calls watcher_.Restart and compares the new address with item_. WatcherForgetsTheItemOfAProgramThatEnded resets probe_ and polls watcher_.RegisteredItems. A stale F name anywhere would fail to compile, so the compiler catches any spot I miss. The other fixtures' renames are handled in their own files.

The local variable item in SetUp and the item client in the tests now sit beside the member item_. The underscore keeps them distinct, which is an improvement, because FItem and item looked alike only by accident. The constants kActions and kLock and the string literals stay as they are.

No new test is needed. The existing tests are the check: they must build and pass unchanged. They still have to show that the item registers at /StatusNotifierItem, that menu clicks reach the probe, that the item registers again after the watcher restarts, and that the watcher forgets the item once the probe ends within kTrayTimeout. If any of those starts failing, the likely cause is an accidental reorder of the members, and that is the first thing I'd look at.